The e-Arşiv invoice port class repeats the same hand-written plumbing for each of its seventeen operations. Every operation is declared here and needs its own body elsewhere, and each body only forwards a request to the shared HTTP transport under the operation's name. The port also exposes its transport as a mutable reference. I want each operation tied to its name and request/response types in a single place, with no per-operation body to keep in sync. Call sites such as `port.sendInvoice(request)` must keep working. The port should hold its transport as read-only, matching how FIT's e-invoice port is being reshaped.

Today `eArsivInvoicePortType` stores a `std::shared_ptr<platform::soap::THTTPRIO>` in `rio_`. It declares seventeen const member functions, from `sendInvoice` through `getUserList`, each taking its request by const reference and returning the response type. Their bodies live in another translation unit and probably all do the same thing: look up the operation by its string name and hand the request to the transport. The class also offers `Rio()`, which returns a non-const `THTTPRIO&` from a const method. So the port never owns a read-only view of its transport, and each new operation costs a declaration plus a body that can drift out of step with the name in `eArsivInvoiceOperations()`.

I am applying the same pattern that FIT's `ClientEInvoiceServicesPort` is moving to. The port derives from `platform::soap::Binding` and hands the base a `std::shared_ptr<const THTTPRIO>` together with `eArsivInvoicePort()`. Each operation becomes a `platform::soap::Method<Response(Request)>` data member, initialised with `*this` and its operation name. Calling it looks the same as calling a member function, so `port.getStatus(req)` still compiles for callers. The name, request type and response type now sit together on one line.

One alternative is to keep the member functions and route every body through a shared helper template. That still leaves seventeen declarations and seventeen definitions to keep paired. Another is to keep `Rio()` for callers that want the transport, but a mutable accessor goes against the point of holding a const transport. I am dropping it, and any remaining users of `Rio()` on this port still need a look.

A few details need care. The `Method` members bind to `*this`, which is safe during construction because the `Binding` base is fully built before the members are initialised. Copying or moving the port, however, would leave a member pointing at the old object, so I need to confirm that `Binding` or `Method` forbids that. The operation strings must match the entries in `eArsivInvoiceOperations()` exactly. `sendEnvelope` has the same request and response types as `sendInvoice`, so a wrong string there would still compile and would quietly call the other operation. The name `getUserListResponse_`, with its trailing underscore, is unclear to me, but I keep it as it is. `eArsivInvoicePort()` is now called in every constructor, which is fine if it returns a function-local static; I should check that it does.

Beyond this header, the out-of-line definitions of the seventeen functions have to go. Each header also needs `platform/soap/Method.h`, which the FIT header now includes. Whether this one already gets it through another include still needs checking. The shared operation test changes too. Its `Case` helper took a pointer to a const member function and now takes a `const platform::soap::Method<Result(Request)> PortType::*`. The call `(PortType(std::move(rio)).*method)(request)` keeps the same form.

The tests should run every one of the seventeen operations through `Case`. Each case should check that the request is written under the operation's own name and that the canned answer decodes into the right response type. `sendInvoice` and `sendEnvelope` need separate cases so that a swapped name shows up as a failure. A case that builds the port from a const transport would confirm the constructor accepts it.